The web client still uses a separate worker and an on-disk exchange record, a counted-slot file, to carry a request and its answer. Its tests cover that record format, not the request itself. The request path should work without that record: a request goes in, a reply comes back. The unit tests for the text routines should no longer cover a record format that is going away.

This test file checks the header and cookie routines. It also has an ExchangeRecord test. That test writes seven counted slots, each a 4-byte length followed by the bytes, and checks the file's size and leading bytes. It then checks that a shorter answer written over a longer request leaves stale bytes behind that are never read. Finally it checks that a truncated or absurd-length file fails to read. To reach ExchangeRecord and its slot constants, the file includes exchange_record.h and request_worker.h. Now that requests go through performRequest with a session and return a Reply, the record and the worker have no reason to exist. I am dropping them, so this test goes too, and the includes switch to web_request.h. The file probably still relies on that header, through the remaining received-cookie checks, for declarations it used to get from request_worker.h.

Keeping the record only so this test compiles would preserve a format nothing writes, so I remove the test and do not port it. The fuzzer loses its record check for the same reason. It also gains a check that completedUrl only ever adds "http://" in front. Older fuzz corpus inputs carry trailing slot bytes, and the fuzzer simply leaves them unread. The cookie test, OnePairPerSetCookieLine, stays as it is. The request tests elsewhere now read the response headers and cookies through Reply fields instead of out-parameters.